Checking the firmware version of the badge or the base stalls the user interface. The existing version queries block until the answer arrives or the polling runs out, so the window freezes while it waits. The interface should be able to ask for the base or badge version without waiting, stay responsive, and be told the version, or that none came in time, once the outcome is known.

Today QueryPedVersion and QueryDevVersion go through queryVersion, which takes the version code and the field the dispatcher fills, and it does not return until that field has a value or the polls run out. The interface thread calls it for the firmware update check, so it sits blocked through every poll. I want a non-blocking variant that keeps the same meaning: the same baud rate switch to kVersionBaudRate, activatePort, the same SendBuffer with the code, and the same limits, m_versionPolls polls every m_versionPollMs. The result comes back as a pedVersionQueried or devVersionQueried signal.

Rather than add a worker thread, I'll use a QTimer owned by the link per kind of query, living on the link's thread. Each tick reads the field under m_mutex, because the dispatcher writes it on the serial thread, and emits as soon as the field is filled or the poll count reaches the limit. One shared helper, startVersionQuery, takes pointers to the field and the signal so the ped and dev paths don't duplicate code. Edge cases: a repeat call while a query is pending must stop the timer, reset the count and clear the field so it starts over. If the port never becomes active, the command is skipped but the timer still runs, so an empty result follows. versionQueryPending lets the interface disable controls meanwhile. Tests should check restart behaviour, the empty result after the poll limit, and an early emit once the answer is in.